When monitor 2 is chosen but no second screen is connected, the presentation now opens a framed window for rehearsing. Songs sent to that window still count as shown and start a presentation in the statistics, though no audience sees them. A rehearsal should not be recorded.

In AfterBeamerSong the recorder hears about a song through SongShown whenever window_ exists and isVisible() is true. Otherwise it calls SongRemoved. That check used to be enough because the window without a second screen stayed hidden. Now that case produces a visible window, a framed one to rehearse with, so isVisible() alone lets rehearsals into the statistics. Since the window can report IsFramed(), I also require !window_->IsFramed() before recording. A framed window then takes the SongRemoved path, the same as a hidden one. The pages are still written and beamerRecord_ and the slide buttons are updated as before.

I could instead check the monitor layout here, but whether the window is framed is the direct sign that there is no audience. The comment needs to say this as well. The test for monitor 2 without a second screen should expect IsFramed() on the beamer window, not invisibility, and PresentationStart should stay 0 after SendSongToBeamer.